The loadLanes and storeLanes overloads that take a ChannelQuad share their names with the ChannelLanes overloads, which copy the low and high halves separately. At call sites it is unclear which layout is being moved. Whole-quad load and store should have their own names, and existing callers must keep compiling.

Right now loadLanes and storeLanes are overloaded. For ChannelLanes the store copies low into p and high into p + 2 as two separate memcpy calls. For ChannelQuad the pair does a single memcpy of the whole struct. Overload resolution picks between them silently, so a reader of code that works with a quad cannot tell the flat copy from the split one. I want the flat copy to sit under distinct names, loadQuad and storeQuad, with the same memcpy bodies. I will keep the ChannelQuad overloads of loadLanes and storeLanes as always-inline forwarders, so existing callers behave the same and nothing has to move at once.

Callers that deal only with quads can probably switch to the new names over time, but that still needs a look across the project. A test should check that a load and store round-trip through both names keeps all four doubles in order.